A damaged JPEG can still be decoded without complaint, and the missing rows are invented. This happens when the image data stops early but an end marker follows, or when the header claims more rows than the data holds. Such pictures should be reported as damaged. Harmless faults that lose no pixel, such as a stray byte between segments, should not be reported. This needs reproducible test fixtures.

The test-support helpers can currently cut a JPEG in half and rewrite its declared frame size with withDeclaredSize. Neither helper produces a file whose scan stops early but still ends with an end-of-image marker. Neither produces one with a fault the decoder can step over. I need both so the tests can tell real damage from noise. cutWithEndMarker finds the start-of-scan marker FF DA and keeps the data up to halfway through what follows it. It then appends FF D9, so the file looks closed while half its rows are missing. withStrayByte inserts a single zero byte before the first quantisation table marker FF DB. That gives the extraneous-bytes warning without losing any pixel. Each helper throws if its marker is absent, the same way withDeclaredSize throws on "no frame header".

These helpers feed the tests. The still-image decoder test expects the new cut and over-claimed files to be damaged. Both the folder and vision-frame runs expect a damaged error for those files, and no error for the stray-byte file.